In the JPEG model, SetContexts hands each context to the context map one at a time, so every hash table lookup can stall on a cache miss. This slows per-coefficient work. Context setup should be faster, and the compressed output must stay identical.

Right now SetContexts first calls MJPEGMap.SetContext with the frame hash. It then calls ContextMap.SetContext directly for each context hash, up to 23 of them, or returns early when nCtxs != 23. Each call probably touches a table slot that is not in cache, and the misses happen one after another. I want to compute all the context values first. Then I can prefetch every ContextMap slot, through Table.Prefetch with ContextHash(value, index), before any of them is used, so the memory loads overlap. The frame hash gets the same treatment: compute it up front and prefetch its MJPEGMap slot.

I gather the values into a small fixed array of 23 entries inside a nested list struct, so the existing m.SetContext calls stay as they are. Both exits need the same final step. The early return for nCtxs != 23 has to flush the partial list, and the end of the function flushes the full one.

Output must be unchanged, so the call order into the maps stays the same: MJPEGMap first, then the ContextMap entries in their original order. I also need to confirm that the index passed to ContextHash matches the slot index ContextMap uses internally. A test should check that compressed output is byte-identical to before for both context counts.